The INI fuzzer has to write every input to a scratch file on disk and then parse it back. That is slow and adds filesystem noise, because IniFile only accepts a path. Parsing should work directly on in-memory text so the fuzzer can feed its bytes straight in.

Right now the fuzz entry point writes the input bytes to "fuzz.ini" under ScratchFolder() on every run, then builds iv::IniFile from that path. The constructor resolves the path, reads the file with ReadFileContent, and passes the content to the private Parse. The parser already works on a string_view, so file access is just a wrapper around it. I'll make the constructor take the text itself and fold Parse into it. The fuzzer then builds IniFile from its bytes view directly. That means no write, no truncate, and no scratch path to keep.

Callers that read settings from disk still need a path-based way in. I don't want a second constructor that keeps the file dependency inside the ini code. Instead I'll add ReadSettingsIni next to SettingsFile. It reads through ReadSettingsFile and falls back to empty text. The FormatShow.ini and print.ini callers switch to it. Tests should open IniFile from literal text, and empty text should give defaults. The read-once and case-insensitive-path test belongs with the settings helper now, not the parser.